When a cursor holds the connection's autocommit transaction, the 25000 refusals tell the application to read the cursor to its end or close it, because its end commits. On connections where every open cursor holds the transaction, that is wrong: reading to the end commits nothing, and only closing the cursor does. The message should say so. Separately, a statement that may write marks the transaction as held as soon as it starts executing, even if its request never reaches the server. The mark should come only once the request actually goes, and should not outlive a failed execution.

Today two paths refuse work while a cursor holds the transaction. RDA_cliTxnAdmit refuses a statement on a statement handle, and RDA_cliTxnMayEnd refuses the application's own commit or rollback on the connection. Both add SQLSTATE 25000, with kHeldText and kEndHeldText respectively. kEndHeldText tells the user to read the cursor to its end or close it, "and its end commits the transaction". That advice only holds where the commit does not end cursors. When commitEndsCursors(conn) is true, the admit check also refuses reads while holdsWrite is set. On such a connection the hold lasts until the cursor is closed, so telling the user that reading to the end is enough sends them down a path that changes nothing.

I will add two texts: one for the statement refusal, one for the end-of-transaction refusal. Each says the cursor holds the transaction until it is closed, and the end-of-transaction text adds that closing it is what commits. I will pick between the old and new text on commitEndsCursors(conn), the same predicate that already decides whether reads are refused. I prefer this to rewording the existing strings, because the old wording is still right for connections where reaching the end of the cursor does commit. The choice stays keyed to one predicate, so the message and the admit rule cannot drift apart.

The second problem is timing. RDA_cliTxnExecuting sets conn->txn.holdsWrite = 1 whenever the driver commits and the statement is not a read. That happens before anything is sent. If execution fails before the request leaves, because of parameter checks, a local error or a lost association, holdsWrite stays set. Later statements and the application's commit are then refused over a transaction the server never saw. I will split this. RDA_cliTxnExecuting records only an intent in a new writeAhead field. RDA_cliSendOwedBegin, which runs as the request goes out, turns that intent into holdsWrite. The promotion happens before the early return on beginOwed == 0, because a write can go out when no begin is owed and it still holds the transaction. A new RDA_cliTxnExecuted clears writeAhead, so a pending intent never leaks into the next statement's send. RDA_cliTxnReset clears it along with the other fields.

This spreads beyond the file. RdaCliTxn needs the writeAhead member, and RDA_cliTxnExecuted needs a declaration. Every execute path that calls RDA_cliTxnExecuting should probably call RDA_cliTxnExecuted once the send is done or abandoned, including the error returns. I still need to check each of those paths. If one is missed, a stale writeAhead can be promoted by an unrelated later send. I also need to confirm that RDA_cliSendOwedBegin is reached on every path that sends a statement request, not only on those that owe a begin. Otherwise a write that really went out would never mark the transaction held.

On edge cases: RDA_cliTxnExecuting assigns writeAhead outright, 1 or 0, so a read executed after a failed write clears any leftover intent. A connection where the driver does not commit never sets it. Re-executing on the same handle resets it each time, so no intent carries over.

Tests should pin down several things. On a connection whose commit ends cursors, a statement refused while a cursor is open gets the "until it is closed" text, and so does an application commit. A connection whose commit leaves cursors open keeps the old texts. A write whose execution fails before sending does not leave later statements refused. The odbc_calls harness gains a latecommit mode, where a failed commit is taken in by a free. The calls after it, SQLGetFunctions through SQLGetInfo, show what the connection answers once that failure has been absorbed. That run should confirm that no stale hold or misleading 25000 text follows.